The player's test for EXIT ending an error message early cannot tell the key apart from the timeout. The message stays up for a fixed few seconds, and on a slow sanitizer build that window is close to the test's own bounds. A pass therefore does not prove that EXIT did the work. The test needs a way to make the message last far longer, so that only the viewer's key can end it within the limit, while normal runs behave exactly as before.

Today `waitForAnswer` waits until `messageMs` (4000) has passed, or until EXIT or OK arrives. Nothing can change that wait from outside. `longestWait` already reads `VOBPLAY_CALL_SECONDS` from the environment. It parses with strtod and accepts the value only when the whole string parses and falls in (0, 600]. Otherwise it falls back to `callWaitSeconds`. I want the same handling for the message wait, so I will lift that parsing into a small helper that takes a variable name and a default. `longestWait` becomes a one-line call to it, and `waitForAnswer` asks it for `VOBPLAY_MESSAGE_SECONDS`, defaulting to `messageMs / 1000.0` and converting back to milliseconds. Sharing one helper keeps the two knobs identical. An empty, malformed, zero, negative or over-600 value still means the built-in default, so nothing changes for a viewer who never sets it.

In the tests, ExitEndsTheMessageEarly sets the variable to 600 only around `start`, then unsets it so later tests get the default. That probably relies on the child taking its environment at launch, which I should confirm in the test harness. It then expects the player to finish with status 1 shortly after EXIT. AnUnreadableDiscShowsAMessageAndFails must keep its check that the message is still up after one second. Its other bounds grow to a generous hang limit so that slow builds do not fail for timing alone.